When the console's event poll finds an application event that needs the user's decision, nothing appears on screen. The event is held silently: later application events queue behind it, and the driver keeps waiting for a verdict nobody can give. The user should get a prompt window for the first such event. Answering it should release that event and bring up the next queued one in turn, so decisions are actually made, one at a time.

Today the wiring's CreateEventPrompt returns a CParkedPrompt. That object copies the record, claims to hold the event, and only releases the path text when it is destroyed. So the dispatcher treats the event as open: the next application event stays in PendingEvents in order, and WM_NEXTEVENT leaves the count at 1. But no window is ever shown and nothing answers. The real TFWEventNotifyForm is what should take that slot.

I'll make CImpl also implement CPromptHost. That gives the form a way to ask the dispatcher for the next pending event, to refresh the audit page, and to find its owner window. CreateEventPrompt then constructs the form with the main form as parent, calls SetEvent and Present, and returns it. DestroyEventPrompt deletes it as a TFWEventNotifyForm. The wiring's destructor must destroy open prompts before the owning window goes, so I'll update its comment to match. I'm not inventing a separate queue here: the dispatcher's existing ordering stays as it is, and I'll add a dispatch test for the case where decided programs are answered while another program's prompt is open.

The main-form test needs several checks. After the poll, a visible TFWEventNotifyForm should exist, and WM_NEXTEVENT should not drain the queue while the prompt is asking. Sending WM_CLOSE to the prompt should pull the queued event, bringing the pending count to 0. After pumping messages the old window should be gone, presumably freed through WM_FREECHILD, and a new prompt for the second event should be found. For scripted runs, the UI helper needs a way to wait for a window of a given class and to address controls as CLASS/NAME.